A phone JPEG saved on its side with EXIF orientation 6 currently appears rotated when loaded as the base picture. The stamped result also keeps the stored 32 x 48 shape. It should appear upright and stamp as 48 x 32, as users see it in other viewers, with no error messages.

Right now a base picture is probably loaded from its raw stored pixels, with the EXIF orientation tag ignored. A photo stored sideways as 32 x 48 with orientation 6 is therefore shown and stamped in that shape. The real fixture orientation-6.jpg under the jpeg fixtures shows this. The likely fix is in the picture loading path, so that orientation is applied once, at decode time. The preview in Image1 and the stamped result would then both see the upright image. Patching only the preview would leave resultPicture with the wrong size, and patching only the stamp would do the reverse.

My test loads that photo through BitBtn1. It checks that Image1's shownRect is QRect(0, 0, 177, 118), which is a landscape fit. It then loads a small BMP mark through BitBtn2, which has no orientation tag. It checks that resultPicture's naturalSize is 48 x 32 and that the recorder logged no messages. Pictures without a tag, such as that BMP, should load unchanged.